When an invoice's data cannot be turned into a valid document, the report folder has no way to record it. Nothing lands in the status table, so the invoice is invisible, or it gets retried blindly. We want such invoices to get a status row that marks them as faulty, carries a short message saying why, and has no file until the document is made again. We also want a way to test a crash between writing a document's file and adding its row.

Today `ReportFolder::Store` is the only way to add a row. Before taking the lock it rejects an invoice number that is empty or longer than `kNumberWidth`, and under the lock it returns false when the table already has a row for that number. Otherwise it writes the XML with `ReplaceFileWith`, then appends a row with status WAITING and the file name, and commits. A row always implies a file, so there is nowhere to put an invoice whose document failed to build. I'll add a FAULTY status and a `StoreFault` entry point. Writing a second near-copy of the locked path would duplicate the validation, the duplicate check and the unlock handling. Instead both public calls go through a private `Add` that takes a status, an optional xml pointer and a message. When there is no xml, it writes no file and leaves FAJL empty. The message goes into UZENET, cut to 200 characters, and it is expected to be in code page 852.

I'm also placing a fault point right after a successful file write. That lets a test simulate a crash between the file and its row. A test should check three things. First, a faulty row has an empty FAJL, the FAULTY status and the message. Second, a second StoreFault or Store for the same number returns false. Third, a crash at the fault point leaves a file with no row. The table probably needs an UZENET column, so its definition and any readers of `ReportRow` need a look.